Writing a bitmap as a PNG reports a problem only as a bare text, where an empty string means success. That is easy to misread and easy to ignore. It also drops the file and the errno that caused it. The writer should report failure the way the rest of the code now does: a value callers must check that says why, names the file, and still leaves no partial file behind.

Today writePNG opens the file with fopen and returns strerror(errno) if that fails. It runs the libpng encoder with a Message that onError fills in. It then turns "not written" into that message and lets a failing fclose set the error only when none is set yet. If the error text is non-empty it removes the file, and it returns the text. Nothing forces callers to look at the string, and the path and errno are lost. Other APIs are moving to foundation::Expected with foundation::fail, so I'll return Expected<> here and mark it [[nodiscard]] in the header. Bitmap::writePNG has to follow suit. The WidgetHost caller then tests !written and reads error().what.

I keep the existing order of precedence: an encoder failure wins over an fclose failure, and removal happens on any failure. I capture errno in a local right after the failing call, before strerror or anything else can overwrite it, and I pass it with the file to fail. The encoder path has no errno, so only the message and file go in. A test should check three things: an unwritable path fails with the OS text, a successful write returns a truthy result, and a failure leaves no file behind.